Top-level windows under the Qt backend show up only as empty frames. Whatever the model paints into a window's client area never appears. Its child windows, such as list views, tab strips and static text, are not drawn at their places. A window's size and position are read once, when its frame is created, so later moves or resizes by the model are lost. The frame should show the window's painted content and its children. It should also follow the model's geometry whenever that changes, so that windowed applications look and behave as they would natively.

Today SyncTopLevelWindows creates a FrameWidget the first time it sees a top-level HWND. At that moment it calls GetWindowRect and either sets the widget's geometry from it or falls back to resize(480, 320). After that, each pass only updates the caption, the show state and the activation bookkeeping. FrameWidget itself is a bare QWidget that forwards close requests as WM_CLOSE. It has no paintEvent and never looks at the window's children. So the client area stays blank, and the geometry is frozen at creation time.

For the content, I want the frame to replay whatever the window painted. I'll add a paintEvent that does this through ReplayPainting from the WindowView/Gdi side, guarded by IsWindow(hwnd_) so a destroyed window paints nothing. Painting on demand has one catch: a window that still has an invalid region has not painted yet. So before asking Qt to repaint, the frame checks NeedsPaint(hwnd_) and calls UpdateWindow, the same way the platform would deliver WM_PAINT. Child windows go through SyncChildWindows(hwnd_, this, children_), with a map from HWND to QPointer<WindowView>, so views for children that disappear don't dangle. DialogWindow gets the same helper and the same kind of map, so both containers handle children alike.

All of this goes into a SyncContent method on the frame, called at the end of each sync pass. It only runs when the wanted state is not Hidden, so hidden windows don't pay for painting. When a frame is created I also invalidate the whole window with InvalidateRect(h, nullptr, TRUE). A window that comes into sight should get its first paint, even if nothing ever invalidated it.

For geometry, the GetWindowRect read moves out of the creation branch and into every pass. The frame remembers the last rect it applied in a new `placed` field. It calls setGeometry only when the rect is non-empty and differs from that. Comparing against the last applied rect, not the widget's current geometry, matters: if the user moves or resizes the Qt window themselves, the next sync won't snap it back unless the model actually changed its rect. On creation the widget still gets the 480 by 320 default, and the same pass then overrides it when the model gives the window a real size. That keeps the old behaviour for windows without one. The `placed` comparison depends on operator== for RECT existing somewhere in the project, which I should confirm.

Tests should create a frame window with a list view carrying columns and rows, plus a tab strip with a static page inside it. They should check that each child becomes a widget named "window:<hwnd>" at its place, with the model's columns, rows, tab labels and caption text. Clicks on child widgets should reach the parent as the model's notifications, and LVN_GETDISPINFOW noise should be filtered out. A further test should cover a dialog drawing its background picture from a bitmap file.